Each workspace panel's object name and its navigation item name are kept in two separate switch statements over PanelId, written in the same order and kept in step by hand. Adding or reordering a panel means editing both places, and if one is forgotten, the build still passes while the lookup quietly returns an empty string. I want the names for each panel to live in one place, and I want the build to fail if a PanelId has no names. The strings the two functions return must stay exactly as they are today.

Right now panelObjectName and panelNavigationItem each switch over PanelId and return a QStringLiteral. There are nine cases in each, and each function falls back to an empty QString after the switch. The two lists mirror each other, so every panel's data is split across two functions. Nothing ties either list to the set of panels, beyond whatever warnings the compiler gives for enum switches. A missed case returns an empty name at runtime, which is the failure I want to make impossible.

I'll fold both names into a single constexpr table in an anonymous namespace, one row per panel: the id, the object name, and the navigation item. Rows are indexed directly by size_t(id), so they must follow PanelId's order, and I'll add a comment saying so. A static_assert checks that the table size matches std::size(AllPanels), which catches a missing or extra row at compile time. That needs <iterator> for std::size. I could instead keep the switches and add a test, or search the table by id, but direct indexing with the size check is simpler. It is not, however, strictly stronger than what the switches give today. The size check does not catch rows in the wrong order, though, and that is exactly what the stored id field lets a test verify.

The encoding needs care. Some object names are not ASCII, for example "ConsultationAvencé" and "ContrôlerPaiement". So object names go in as char16_t literals read with QString::fromUtf16, which keeps the accented characters intact as long as the compiler reads the source as UTF-8. The navigation items are plain ASCII, so const char* with fromLatin1 is enough. The spellings, including "Avencé", must not change, since other code or UI files probably look panels up by these names. With direct indexing, a PanelId outside the enum's range would read past the table. The old code returned an empty string in that case. Callers probably only pass valid enumerators, but I should check.

A test should walk AllPanels and check three things for each panel: that the table row's id equals the panel, and that both functions return the exact expected strings. That pins down the ordering, the accented characters, and the fact that the behaviour is unchanged. I also need to confirm that AllPanels exists in the header, lists every enumerator, and that PanelId's underlying values run from zero without gaps in this same order.